When a file is backed up before conversion, a backup made in the same minute is replaced by the new one, so the earlier copy is lost. Backups should never overwrite an existing file. A second backup should get a numbered name instead, and a half-written copy should never appear under the backup's name.

Right now makeBackup in ConversionRun builds the backup path from backupPathFor and a minute stamp, then calls copyForBackup(path, backupPath). That copy goes through a QSaveFile and a rename at the end, so whatever already has that name gets replaced whole. Two backups in one minute therefore share one name, and the second one wipes out the first. The naming can't stay with the caller. Checking whether the name exists and then writing leaves a gap in which another file can take the name. So copyForBackup will take the stamp, write into a temporary file in the same folder, and place it under the first free name in one step, trying " (2)", " (3)" and so on. It returns a BackupCopy with a path and a failure text.

Here I only switch to the new signature and test failure.isEmpty(), and the message wrapping stays as it is. The other caller needs the same edit. The tests should pin down that an existing same-minute backup survives and the new copy lands at the " (2)" name. The old blocked case used a folder sitting on the backup name, which now just moves to a free name. It needs replacing with a file name too long to leave room for its backup, which should still fail and leave no temporary file behind.